Track folders whose names contain non-ASCII characters do not come out right on every platform. Folder names arrive as UTF-8 strings but are joined into filesystem paths as plain narrow strings. On systems whose native path encoding is not UTF-8, such names get mangled. Error messages about those folders can also show garbled text. Names should survive intact and be reported readably.

PrepareTrackFolder splits the UTF-8 folder string into segments and appends each one to the root with `place /= segments[i]`. That builds an fs::path from a narrow std::string, so the string is read in the platform's native narrow encoding, not as UTF-8. On a system with a non-UTF-8 code page, a name like "Ära" would become the wrong path. The error texts have the reverse problem: they use `place.string()`, which gives native narrow bytes, not UTF-8, and may fail or lose characters. The fix is to convert each segment with PathFromUtf8 and to format paths in messages with Utf8Of, both from the shared utf8_path helper. Package collection and unpacking are moving to the same helpers, so I reuse them rather than sprinkle u8path or u8string calls here.

The checks themselves stay the same: an existing directory is passed over unless it is not the last segment and already holds kTrackDocument, in which case it is another track's folder and an error is reported. Anything else already standing there is an error, and a creation race is tolerated. A test should create a track folder with a non-ASCII segment and check that the folder on disk has exactly that name. It should also check that the "another track's folder" message repeats the name unchanged in UTF-8.